When `tsttool check` is given a test file that was cut short, the user should learn what happened. A file cut in the middle of a question should fail and name the broken tag. A file cut cleanly between two sections should still load, with a warning that it may be incomplete. Without this, a damaged test can pass unnoticed or fail without a reason.

The loader reads a test section by section. Other work is lifting the old 32 KB section limits on long questions and large classes, so this is a good time to pin down what happens when the input simply ends. There are two ways a file can be cut. If it stops inside a section, the closing tag never comes, and check should fail with the tag error ("Tag </question> errato") and status 8. If it stops right before a section, every section read is whole, so the file should load with status 0. Since the closing </Test> is missing, it should also warn "non termina con </Test>: potrebbe essere incompleto". Whether the loader already tells these two cases apart, or stays silent on the second, still needs a look when I touch it.

For the test I will not hand-write truncated fixtures. I take the real geografia.tst example and find its last "<Question>". I cut once exactly there and once 40 bytes further, which lands inside that question. Each cut goes through `tsttool check`. The test checks both the exit status and that stderr contains the reason. This keeps the cases tied to a real file and keeps them valid if the example changes.